Source lines are now read as UTF-8, whatever the file's encoding. The generated import header, however, still gets those bytes unchanged. An 8-bit source with accented names would therefore produce a header the compiler misreads. The header should keep the platform's 8-bit text whenever every character fits there. When a character does not fit, the compiler must still be able to read it correctly.

finishHeader builds `text` by appending each block that holds a declaration, followed by the closing line. Nothing more happens to it. Before, lines came through in the file's own 8-bit bytes, so the header matched the source. Now readLine returns UTF-8, so a Latin-1 or code-page-1252 source would produce a header holding UTF-8 multibyte sequences with no mark. The compiler would read those as 8-bit text and get the characters wrong.

I'll give finishHeader a final step that encodes the assembled text, and expose that step as encodeBlock. Pure ASCII stays as it is. If utf8ToEightBit can map every character, the header gets those 8-bit bytes, which is what older outputs were. Otherwise it gets the UTF-8 behind an EF BB BF mark, which tells the compiler to read it as UTF-8.

I considered always writing UTF-8 with a mark. That would change output for every existing non-ASCII source, so I'm not doing it. Whatever writes `text` to disk should probably still be checked so it doesn't re-encode or add a mark of its own.

Tests should pin down four cases: ASCII unchanged; é becoming the single byte 0xE9; a character outside the 8-bit set, such as U+0416, coming out as marked UTF-8; and one unmappable character sending the whole header to UTF-8 rather than mixing the two forms.